vekGRID's public class hands out its inner machinery to anyone holding a control: the host grid, the text editor, the formula-source mask and the column property table. Application code can poke at these directly, bypassing the control's own rules, and every one of them becomes a promise we must keep stable. The public surface should offer only what applications are meant to use. Tests, the headless demo and the Qt demo still need to reach these pieces, so they must keep working with the same behaviour, reaching the internals in a clearly marked way.

Today the round-trip test drives and inspects the control through members of vekGRID itself. Put types formulas by moving the host grid's row and column and setting the text editor's text, then moves the column to commit. Mask_Of reads the equation mask and returns an empty string for cells outside it, and Grid_Key reads the mask and falls back to the host grid's TextMatrix for the other cells. Shown_Row asks the host grid for a row height, Step and Check size up the grid, and the failure message after a sort lists each cell's shown text beside its mask entry. All of this goes through control_.GridEditor(), control_.TextEditor() and control_.Equation_Mask() as ordinary public calls.

The plan is to take GridEditor, TextEditor, Equation_Mask and Column_Properties off vekGRID's public face and put access to them behind a single free function, Internals_Of, declared in vekgrid/control/internals.h. Anyone who includes that header and wraps the control in Internals_Of is visibly stepping inside the control; ordinary users see only Cell_Text, Add_Column, CurrentRow and the like. I prefer this to the friend declarations the test classes would otherwise need, because one accessor serves the round-trip test, the host driver, the headless demo and the Qt demo alike without the control naming each of them. Making the members protected and subclassing in tests does not fit either, since the demos work on a plain vekGRID.

In this file the edit is mechanical: every control_.GridEditor(), control_.TextEditor() and control_.Equation_Mask() becomes the same call through Internals_Of(control_). Calls that stay public, such as control_.Cell_Text in Put's plain-cell branch, keep their current form. The include for internals.h probably needs adding here if this file does not already pull it in through a shared header; that still needs a look. The other users change the same way: the host driver, the headless demo's Print and Type_Into, and the Qt demo's Apply_Design, Fill_Rows, Show_Position and Show_Formula_Editor.

The one edge that matters is constness. Mask_Of and Grid_Key are const members, and Check binds a const Host_Grid&, so Internals_Of must accept a const vekGRID and hand back an object whose GridEditor and Equation_Mask have const overloads; otherwise those methods stop compiling or lose their const. The mutating paths in Put and Step need the non-const form returning a writable Host_Grid&. Nothing about timing or order changes: setting Row and Col on the host grid and writing into the text editor must still commit edits exactly as before, since the round trip relies on the column move to commit a formula.

For tests, the round-trip and host-driver fuzzers should keep passing unchanged, since behaviour is meant to be identical; that is the main check. Beyond that, a compile-level guard that the plain vekgrid.h no longer lets code call GridEditor or Equation_Mask on a vekGRID would pin down the intent, and the headless demo's printed output should stay the same.